The command-line tool cannot take over a data set from the old Paradox tables (*.DB, *.MB). Today the only way in is an interactive start of the program. I want an `import-paradox QUELLE VERZEICHNIS` subcommand so imports can run unattended and in scripts. It should refuse to overwrite existing carriers unless the user confirms with `--yes`.

Right now the tool's main dispatches only to commands like carriers and template, and any other command falls back to usage(), which returns 2. The import logic already exists as importDataSet, with firstMissingFile to check the source. Format-conversion questions go to a MessageService, the same way they do at program start. So the missing piece is a command entry point. I'm adding runImportParadoxCommand in a separate paradoxcommands unit, in line with the other command files, and dispatching "import-paradox" to it. The usage text gets the syntax and a note on --yes in German, like the rest of the help.

The risky case is an import over an existing data set. For that I'm adding presentCarriers, which counts rows in MUSIKKOP and returns 0 when the file is missing or a DbError occurs. Without --yes, the command should refuse when that count is above zero. With --yes, it replaces the data and answers conversion questions with OK. Tests should cover three things: a refusal when carriers exist and --yes is absent, a normal import into an empty directory, and a damaged database that counts as empty.